On a touch screen, scrolling the settings panel nearly always starts with a finger on one of its places, such as a row length or the total toggle. Today that press changes the setting at once, so trying to scroll silently alters settings. A drag that starts on a place should only scroll. A real tap, meaning a press and release with little movement, should still change the setting, and it should take effect on the release. The close button in the header should keep acting on the press.

At present a press on a settings place probably acts right away, changing the row length or flipping show_total, before the pointer has had a chance to move. On a touch screen that makes the panel almost impossible to scroll without changing something, since any scroll gesture starts on a row. The history panel has the same problem with skipped rows and share areas, so I want one rule for both. A press on a place only notes it as a possible tap. Movement of TAP_DISTANCE or more, or a scroll of the list while the pointer is held, cancels the tap and turns the press into a scroll. A release that is still within the tap distance performs the action. I prefer this to adding a hold delay, because it adds no latency and matches how lists behave on touch screens. Header buttons such as close stay on the press, because they sit outside the scrolled area.

The test should cover a drag of 60 pixels that starts on a row-length place and another that starts on a place in row 0. It should check that history_scroll rises by exactly 60 and that settings and show_total are unchanged. Then, scrolled to the end, it should press the total toggle and confirm nothing has changed yet. After a move of 5 pixels and a release, show_total should be flipped. Finally, a press on header_buttons[0] should clear settings_snapshot immediately.